Calling one of the math functions in `varnel._functions` the wrong way gives inconsistent errors. Examples are `sin()` with no argument, `pow(1)` with one argument, or any call that passes a keyword. The one-argument functions raise CPython's built-in method errors, and the two-argument ones raise a hand-written "takes exactly 2 arguments" message. Neither looks like the incompatible-arguments TypeError the binding library gives elsewhere. These misuses should fail with that same error, listing the functions' positional-only signatures, so users see one consistent style. Correct calls must stay as fast as they are now.

Today the unary entries in the method table are registered with METH_O, so CPython rejects a wrong argument count or any keyword itself, with its own wording. The binary entries use METH_FASTCALL without METH_KEYWORDS, so CPython rejects keywords. A wrong count reaches `call_binary`, which formats its own message through PyErr_Format. That makes three different error shapes, none of them the pybind11 incompatible-arguments TypeError that the rest of the binding surface probably produces. The correct path is good: it coerces the arguments with `coerce_symbolic_value`, second before first for binaries, builds the Value, and casts it back.

The cleanest way to get pybind11's exact error text is to let pybind11 produce it instead of imitating its format by hand. Rewriting every function as a plain `py::cpp_function` would do that, but it would route every correct call through pybind11's overload dispatcher. It would also give up the hand-built PyMethodDef table, with its docstrings that CPython keeps pointers into. So I keep the fast table. I register both kinds as METH_FASTCALL | METH_KEYWORDS so that every call reaches my code. I split the real work out into `build_unary<i>` and `build_binary<i>`, which take handles and return a Value. When the positional count is wrong or a keyword is present, the call forwards to a pybind11 function wrapping the same builder, made once at import and kept in an array indexed unary-first, then binary. Since the arguments match no signature there, pybind11 raises its own TypeError naming the function and its signature.

For that signature to read well, each binding needs argument names and `py::pos_only()`. The unary ones can all use "x". The binary ones need real names, so `Binary` gains a first and a second plain name ("base"/"exponent", "y"/"x", "x"/"y"), separate from the existing labels used in coercion errors. The docstrings already show these names with a trailing slash, so the names agree with what users read.

Edge cases to watch. The kwnames argument can be a non-null empty tuple, so the keyword check has to test its size, not just whether it is null. The positional count has to come from PyVectorcall_NARGS, because nargsf may carry the arguments-offset flag. When forwarding, I pass the original nargsf and kwnames through untouched to PyObject_Vectorcall so pybind11 sees exactly what the caller sent. The coercion order, last argument first, stays inside `build_binary`, so the error for two unsupported arguments still names the last one. The fallback objects are released and never freed. That is acceptable because the module declares multiple interpreters unsupported. They must be created before PyModule_AddFunctions, so no call can find an empty slot.

The function-pointer cast is now needed for both kinds, since neither matches PyCFunction's type. A small `as_method` helper avoids repeating the double reinterpret_cast. It is also worth checking that the fallback's name, given through `py::name`, matches the exported name, so the error text names the function the user called.

Tests should check these cases: `sin()`, `sin(1, 2)`, `sin(x=1)`, `pow(1)`, `pow(1, 2, 3)` and `atan2(y=1, x=2)` all raise TypeError with pybind11's incompatible-arguments wording and the positional-only signature. Correct calls still return the same Expression results. A binary call with two unsupported arguments still reports the second argument's label.